The tool has no way to report its own version, which OpenSSL it is running against, or which GOST algorithms it supports. The version query should work with no module, token or PIN, so users can diagnose mismatched builds in bug reports.

Today every path in the tool starts by loading a PKCS#11 module, picking a slot and opening a session; the startup tests check that a module alone prints library info and then ends with "SET_SESSION failed". I want a -version option that is handled before any of that: it prints "tokencert" followed by the build version, then the runtime OpenSSL version string, and a line listing the GOST algorithms. It exits 0 and writes nothing to stderr. The runtime string comes from OpenSSL_version(OPENSSL_VERSION). When it differs from OPENSSL_VERSION_TEXT, the compile-time text goes after it in parentheses as "(built with ...)". That makes a header/library mismatch visible at a glance.

The tool and the test both need TOKENCERT_VERSION and TOKENCERT_GOST_ALGORITHMS as compile definitions, so the build files probably need updating. The test should compute the expected running/built string the same way instead of hardcoding it. It should also assert the exact full output, so that no module or token loading sneaks in.